A few spots in the page-editor font code do not match the project's formatting style. ReadStoredFont's return list has uneven spacing between entries, a stray blank line sits before ApplyEditorFontToPages, and one call runs past the line-length limit. Bring them into line so formatter checks pass and diffs stay clean. Behaviour must not change.

This is whitespace only. ReadStoredFont builds its StoredFont from six reads, and the first row has inconsistent gaps after read(keys::kFontSize). I'll widen that gap to two spaces so the first row's entries line up with the second row's, the way the formatter aligns braced initializer lists. Between CopyEditorFont and ApplyEditorFontToPages there are two blank lines where the rest of the file uses one. The book.ForEachPage call in ApplyEditorFontToPages is too long for the column limit, so I'll break it after the opening parenthesis and let the lambda sit on its own continuation line. I'll leave the lambda's capture, arguments and order exactly as they are.

The companion benchmark main is getting the same treatment: long calls are wrapped and single-line for loops get their bodies on the next line. That suggests the whole tree is being run through the formatter together, so I won't hand-tune anything. There is nothing new to test. The tree should build as before, and running the formatter in check mode over these files should report no differences.